Let the server be pointed at one tracker from the command line, only for the run being started. It should announce there even when the preferences have registration off or no server name. The saved preferences must stay untouched. This makes quick listing and testing possible without editing Prefs.

Today the server announces only what prefs_ says, apart from the port. RegisterWithTrackers copies prefs_ and overwrites the port with port_ before calling Configure. RestartTrackerTimer checks CanRegisterWithTrackers against prefs_ directly. So there is no way to name a tracker for one run without changing the stored preferences. I'll add a tracker string to SServerCommandLine and to SServerSettings. Then a const AnnouncedPrefs() on CMyApplication builds the prefs that actually get announced. It starts from a copy of prefs_ and sets the real port. If settings_.tracker is set, it clears trackers, puts the address in slot 0 and turns on optRegisterWithTrackers. It also fills in a default name when serverName is empty, because an unnamed server probably can't be listed.

Both places that use prefs must switch to this one function. Otherwise the timer gate and the registration could disagree, for example the timer staying stopped because prefs_ has registration off. Working from a copy, not writing into prefs_, keeps Prefs as it is. The parser must reject "--tracker" with no value and "--tracker=". A test should start with default prefs and check five things: the timer runs, the packet carries the default name, and prefs_ keeps its options, name and first tracker.